After a library scan, handing the results to the library lists copies every file name, directory and title a second time into a fresh buffer, one row at a time in library order. With large libraries of 100,000 files and up, that extra pass over scattered memory adds noticeable start-up time and briefly doubles the memory held for names. The lists should be able to take over what the scan already produced as it is, without another copy. Each entry's key text ("file|dir") and title must still read back exactly as before.

Today a `Collection` writes only file names into its `names` run. `addFile` points the title at the file name's offset, because the title is the name minus its four-byte extension. `addEntry` appends the title and then the file separately. `ScannedLibrary` keeps that buffer, and `keyText` builds a new `std::string` of file, "|" and directory on every call. `setLibrary` then walks all rows to sum their sizes and reserves a shared string. It appends each row's file, "|" and directory, and reuses the key's start for the title when the file starts with it. So every name is copied once more, in library order, from bytes laid out in scan order. `mergeRuns` also copies both runs into a new string when it joins them.

The key text is fixed as soon as a file is found, so I want the scan to write it in its final form. Each row's `file` offset then begins "name|dir", and `fileLength` still covers only the name. `keyText` becomes a `string_view` spanning `fileLength + 1 + dir(row).size()` from that offset, with no allocation. In `addFile` the title stays a prefix of the key, as it is now. In `addEntry` the title is written separately only when the file does not start with it, and otherwise shares the file's offset. `setLibrary` then needs nothing but offsets. Key spans come straight from `file` and the length sum, title spans from `title`/`titleLength`, and `names` is moved into the shared buffer. I considered keeping names bare and composing keys inside the lists. But `TextList` wants each text contiguous, so the joined form has to exist somewhere. Writing it during the scan does that work in scan order, in the worker runs, where the memory is already hot.

The cost is that each entry repeats its directory. `expect` has to reserve that too, so it gains a directory index and adds `entries * (dirs[dir].size() + 1)` to the name bytes. That means `collectDirectory` must call `addDir` before `expect`, not after. `lowered` is unaffected. Because `names` grows, the 4 GiB limit on 32-bit offsets is reached sooner. `ByteRun`'s limit check and the `length_error` in `mergeRuns` still guard it, and the same bytes used to end up in `setLibrary`'s buffer anyway.

In `mergeRuns` I can take the first run's bytes with a new `ByteRun::release()` and append only the second run. The first run's spare capacity usually absorbs the second, so only one side is copied. This relies on the merge's name shift still being relative to the first run's length, which it already is. The `joined` lambda then takes the first run by non-const reference.

`LibraryKeys` currently reads every key in library order to check the '|' and the directory suffix. That is exactly the scattered access I am trying to avoid. I'll reduce the check to the directory index being in range and the text being longer than its directory. That still keeps `file()` inside each text, while the scan itself guarantees the suffix. The out-of-line `keyText` definition goes away. The test helper `listed` must use `emplace_back`, since a `string_view` does not convert implicitly to `std::string`.

Tests should pin down that for every row `keyText` equals the file name, "|" and the directory, both after a single-directory scan and after merged runs. They should also check that `title` and `lowerTitles` are unchanged. One case should call `addEntry` with a title that is not a prefix of the file, so the separately stored title reads back correctly and the key that follows it is intact. Finally, the spans built in `setLibrary` should address the same texts as `keyText` and `title` did before the buffer was moved.